The test sources don't match the project's agreed formatting style. Access specifiers such as public: and private slots: sit flush with the class keyword instead of being indented. Include blocks are out of order. Several lines run well past the column limit: one-line helper bodies, long QTest::newRow chains and long conditions. The result is that running the formatter over the tests produces a pile of unrelated noise, which buries real changes in review. The tests should come out of the formatter unchanged, and their behaviour should stay exactly as it is.

The URL label test file is a good example of the problem. It includes "Desktop.h" before "URLLabel.h", although the label's own header should come first. The public: in TRecordingDesktop and the private slots: in URLLabelTest sit at column zero. Shown() is written as a one-line body. The data rows in the caption/target table run long.

I could hand-edit a few spots. I'd rather make each file exactly what the formatter emits, so that a later formatting check stays quiet.

I'll leave the "longer than 79" row as one line because it fits, and wrapping it by hand would just differ from the formatter again. For the same reason I won't invent my own wrapping style for the newRow chains. I'll keep the continuation << aligned under the first one, the way the formatter lays it out.

Some edge cases matter here because of how includes are sorted. Reordering the includes must not break anything that relies on include order. URLLabel.h should be self-contained anyway, so putting it first is a useful check on that. In the main window test the sort puts <sys/stat.h> after <stdexcept> and "WorkingDirectory.h" after "TwinseekApplication.h". The option dialog test moves "WorkingDirectory.h" ahead of the lowercase frm headers. I'll follow the sorter rather than argue with its case handling.

The other test files get the same treatment. That means indented access specifiers in the recording desktops, TWatchdog and TModalWatch, plus wrapped long lambdas, QByteArray literals, WriteFile calls and ternaries. Nothing semantic should change. Every string literal and row name stays byte-identical, so the data-driven tests still produce the same names and values.

To check the work, the existing tests should pass unchanged. Running the formatter again over these files should then report no differences, which is the real goal.